A string query parameter that contains a NUL character is sent to the server cut short at the NUL. A lookup for "admin" followed by NUL then matches the existing "admin" row. Such values should be refused with a clear error and never match or be stored as the shorter text.

Right now Params turns each QVariant into bytes. For the default (text) case it stores v.toString().toUtf8() and passes constData() and the size to PQexecParams. The server's text type cannot hold NUL, and the value arrives as text, so it ends at the first zero byte. "admin\0x" therefore compares equal to "admin". Dropping or escaping the NUL would silently change what the caller asked for. Sending the value as bytea would change the comparison semantics. So I want to detect the NUL while the value is being built and report it. That check belongs only in the text branch, because the other cases are converted differently.

Params is built in a constructor, so it can't return a failure. I'll record error_ there, naming the 1-based position, and expose error(). In the exec path I check it before PQexecParams and return none with error_ set, so nothing reaches the server. Callers that check existence then get false, and a select yields no open result or no rows. A test should pin that down: Exists with "admin"+NUL is false in both modes, and a query for "admin"+NUL+"x" returns nothing.